The document editor's text objects are measured through a different path from the one the label draws with. Automatic sizing and the extent of turned captions come from the old GDI-style measure, with a substituted font built per pixel size. The label paints and sizes through the shared text layout. The two can disagree: a box sized by one routine may not hold the text the other draws, and results can shift with the screen resolution. Text objects should be measured exactly as they are drawn, in point-based units, and an empty caption should still measure one line high.

Today this file builds a QFont through FonteDeDesenho, which goes from the document font to a TFont and a QFont and then through TextFont. TamanhoAutomatico then asks DrawText with DT_CALCRECT for a rect, and ExtensaoTexto uses TextExtent. The label itself has moved to LayoutText and DrawTextBlock, with a block measured in points and scaled by a pixels-per-point factor. The face-substitution helpers in the layout file are going away. So this file is the odd one out. Its sizes can come out a pixel or so off from what the label really inks, and it depends on routines that are being retired.

I plan to describe the document font directly as a TTextFont, taking its Nome, Tamanho and Estilo. A small OpcoesDeTexto picks the flags the label uses. Angle zero gets DT_EXPANDTABS and DT_NOPREFIX. A turned caption gets DT_SINGLELINE and DT_NOPREFIX, since turned text is one line and "&" is a plain character. Both set InkInside, so the box holds the ink. Sizes then come from LayoutText(...).PixelSize(PixelsPorPonto), using the file's existing scale. I could have kept a QFont and only swapped the measure call, but then the font resolution would still go through the path being removed.

For edge cases, TamanhoAutomatico keeps measuring a space when the text is empty, so the object stays one line high. ExtensaoTexto needs the same rule. An empty caption should get width 0 and the height of a one-space line measured with the turned options, rather than whatever an empty layout returns. The callers of FonteDeDesenho elsewhere still need a look. A test should check that an empty caption measures one line high and zero wide. It should also check that an automatic size matches the label's own measure for the same font and text.